Every card editor that shows a list of child rows, such as the drugs in a drug course or the results of an examination, builds its own caption, grid and four icon buttons. Each also handles the grid's keys by itself. The copies already differ: the drug course Add button goes straight to adding drugs, while the examination editor routes Add through its open handler. Keyboard behaviour has to be kept in step by hand. I want one shared way to show such a list, with the same buttons, shortcuts and double-click in every editor. New list-bearing editors, including course editors, should then be cheap to add and behave the same.

Right now TZDrugCourseEditor::BuildPrepGroup and TfrmIGX::BuildResGroup are near copies. Each adds a caption label, a grid from MakeGrid, and a column of Add/Edit/Delete/View buttons labelled with the first letter of their hint. Each connects the buttons and double-clicks the grid through ZClickDefaultBtn(Edit, View). Each class also overrides eventFilter to catch key presses on the grid and its viewport. For example, TfrmIGX opens with mdADD on Ctrl+Ins only when Mode() is mdEDIT or mdADD. The drug editor wires Add to AddPreps() directly, while the examination editor calls OpenRes(mdADD).

I'll move this into TZCardEditor. A section record holds the grid, the four buttons, an Open callback taking TZMode and a Remove callback. The base builds it on a given layout row and returns a reference, so editors can keep their existing member pointers (DBGrid_Prep, BitBtn_ResAdd and so on). Sections live in a std::list rather than a QList or vector because a second section must not invalidate the reference handed out for the first. Key handling goes into a base helper next to HandleKey. It covers Ctrl+Ins, Ctrl+Del, Enter and double-click for every registered grid, and the per-class eventFilter overrides go away along with their QKeyEvent includes. Because Add now always goes through Open(mdADD), OpenPrep must treat mdADD as "add drugs". I'll note that on its declaration and check it really calls AddPreps in that case. Insert and delete must still be refused outside mdEDIT/mdADD, as TfrmIGX did.

Course editors also need the card model's current course to point at their wrapper while they are open. So the base gets a switch the drug course editor turns on in its constructor, plus a helper that inserts a course row for the open diagnosis under a key. The base will also override ZCanClose; exactly what it must undo or check there for course editors still needs a look. Tests should pin down Ctrl+Ins/Ctrl+Del being ignored in mdVIEW, Enter and double-click picking Edit or View by mode, and the drug Add button still opening the drug vocabulary.